The version and revision code keeps its state in globals. CurrentMedia and InstalledVersion are file-level, and it reads UninstallMode, RevisionListFile, WorkScratchFile, WriteAheadSync, VersionDownRoot and the script table from global state too. Two runs, or a test and the code under test, cannot each hold their own media record, installed version or paths without stepping on each other. Resets have to be done by hand. I want every piece of this module to work on state it is handed explicitly, so runs are independent and can be tested in isolation. The control-file, version-check and revision-list behaviour must stay as it is.

Right now ReadControlFile fills the global CurrentMedia. CheckVersionFit reads CurrentMedia and the global InstalledVersion, which LoadInstalledVersion overwrites. RecordRevision and RemoveRevision read CurrentMedia along with the globals RevisionListFile, WorkScratchFile and WriteAheadSync. IsRevisionStoreDir builds paths from the global VersionDownRoot. ScriptEntryLine indexes the global ScriptEntries array, bounded by kMaxScriptEntries. ResetVersionRecords exists only to wipe CurrentMedia and InstalledVersion between runs. The problem is hidden coupling. Whatever a previous caller left in these globals leaks into the next call.

The rest of the project is moving toward one installer state that holds a run part, an environment part, a script table, a scan report and job state. The other callers already reach for state.run, state.env and state.table. So I'll give each function the narrowest part it needs rather than the whole state. Anything that reads the control file, checks versions or shows messages takes InstallRun&, because those write CurrentMedia and InstalledVersion and ShowCodeMessage now needs the run. RecordRevision and RemoveRevision only read, so they get a const InstallEnvironment& plus a const VERUP_FILE_REC&. That makes plain that they use the media record but don't change it, and a test can hand them a record directly. IsRevisionStoreDir needs only the environment. ScriptEntryLine takes a const ScriptTable& and asks it HasEntry/Entry in place of the manual bounds check. I'm assuming HasEntry covers what the old 1..kMaxScriptEntries check did, or something tighter. The caller in the report code relies on HasEntry to detect a stopped scan, so it probably reflects the filled count, which I should confirm.

Passing the whole InstallerState everywhere would be simpler to write. But it would hide which functions mutate what and would tie this module to the scan and job parts. Wrapping the globals in accessors would keep the sharing problem, so I'm not doing that either.

Once CurrentMedia and InstalledVersion live in the run, ResetVersionRecords has no purpose, because a fresh InstallRun starts clean. I'll delete it. Every caller of it needs to go or needs to build a new run, and I still have to search for those. The globals and their declarations in the header must go too. kVersionKeyName stays global, since it's a constant. RemoveRevision picks up the same comment RecordRevision has about rewriting through the scratch file, because it uses the same atomic replace.

On edge cases: RecordRevision and RemoveRevision must still return 0 early when RequiredVersion is kNoVersion. They must still skip writing the version when Version is kNoVersion. RemoveRevision must still write DownVersion. A revision list that exists but can't be read must still report kCodeBrokenContent with the list's path as detail. ReadControlFile must still stay quiet about a missing file in uninstall mode, now read from run.UninstallMode. LoadInstalledVersion must reset run.InstalledVersion to kNoVersion before reading, so a failed read leaves no stale value.

Every caller needs updating: the scan, the command engine, the report tool with its TemporaryReadme and PrintEntries, and the headers. For tests, I'd pin down that two separate InstallRun objects read from different media directories keep separate CurrentMedia and InstalledVersion. I'd check that CheckVersionFit returns kCodeNeedsNewerVersion or kCodeOlderThanInstalled correctly against a given installed version. RecordRevision writes into the env's RevisionListFile with the new id first, doesn't add a duplicate when the first usable line already has that id, and keeps only later lines of exactly kRevisionIdLength. RemoveRevision drops the matching id and any line not exactly kRevisionIdLength long. ScriptEntryLine returns 0 with an empty line for indices the table doesn't hold.